The test helpers copy the same setup in several places. The list of shortened engine time-outs for tests against the simulator exists twice: once in the link test rig and once in the main-window test rig. The simulator command line for each transport is also written out in full in the profile-connect test, which only starts the simulator and then writes its own settings. These copies can drift apart, so one rig may end up using different timings or simulator arguments than another. Each of these should be defined in exactly one place and shared by every rig.

Right now the main-window rig has its own `ShortTimeouts()`, declared in its header, and `openWindow()` builds `TfMain` with it. The link rig has an identical `shortTimeouts()` in an anonymous namespace. Both set the same fields: RTU reply 250 ms, TCP connect/reply/names values, UDP reply values, and `udpLocalPort` 0 so the system picks the UDP answer port. Separately, `TestProfileConnects::startSim` builds the `--data/--type` arguments and the per-transport switch (`--pty`, `--tcp-port 0`, `--udp-port 0`) by hand, duplicating `MainWindowRig::startSim`. It has to do that because the rig's only entry point also writes a device profile, and this test wants to write DelvoCFG.ini its own way.

My plan is to make the link rig's function public as `ShortTestTimeouts()` and declare it in LinkRig.h. The main-window rig header then includes LinkRig.h and drops its copy along with the declaration. That keeps a single definition, and it lives next to the lower-level rig. I'll split `startSim` into `startSimOnly`, which only builds the arguments and starts `sim`, and `startSim`, which calls it and then writes the profile section as before. I'm not adding a flag to `startSim` because a separate function says what it does more clearly. The profile-connect test then calls `rig->startSimOnly`. One test's include path also needs fixing so it finds MainWindowRig.h.

This change shouldn't alter any behaviour, so the existing suites are the real check. The main-window tests and profile-connect tests should still connect over RTU, TCP and UDP with the same timings. It's also worth confirming that nothing else still calls the old `ShortTimeouts()` name.